When the plug-in asks the host to handle an exception, the CLI prints nothing about it unless tracing is on, and even then only the raw error reports. Users need the error message and the start of its report in normal output. The trace should also list keys handed to the GUI manager and whether each was handled.

Today ReportTrace prints event entries, journal entries and one line per error report, and only when session.options.trace is set. A ClientAPI_HandleException call therefore goes unseen in a normal run. When it is traced, it shows up only as a bare "error report handled" line, apart from the SetErrorInfo that carries the message and report. I want a new ReportHandledExceptions, declared in this header and called from Run without the trace condition. It walks errorReports, remembers the last SetErrorInfo, and for each HandleException prints "error: MESSAGE" followed by the first few report lines, indented. Pairing each exception with the most recent error information fits how the host API is used. If no information has been set yet, it prints a placeholder and skips the report.

I am also extending the trace with a shortcut line for each key handed to the GUI manager. The calls and results come from two separate lists, so an index with no result counts as "not handled". The header comments need to document both outputs and note that host services log as journal kind "host". Tests should pin down the exception line with no prior error info, the capped report lines, and a shortcut whose result is missing.